The main window's Start Convert button does nothing today. Its click handler is empty, and so are the handlers for the end-of-conversion and progress messages. Clicking it should start converting the listed PDFs and turn the button into a Stop control. A run should also show progress for the file being rendered and return the window to idle when it ends, so that users can actually convert files and follow how far along they are.

In this file sBitBtn1Click, setEndConvert and setProgressInListView are all empty stubs, so Start Convert is dead. I'm moving the conversion behaviour into its own source file. That file holds the Start/Stop handler, starting the run, the return to idle, and the progress bar laid over the row's Status cell. So the three stubs come out of this file rather than being filled in here. Stop only sets StopRequested and disables the button, because the file being rendered finishes first. The pass checks the flag between files.

Progress isn't reported per page. Instead a gauge is polled from the image files that appear in the output folder. This constructor creates a QTimer owned by the form, with a 300 ms interval, and connects it to PollRowGauge. Creating it once here, parented to the window, avoids lifetime trouble with a timer that is started and stopped on each run. The header gains m_gaugeRow and m_gaugePoll, plus m_run and m_runEnded. Those let ConversionWorkerEnded tell a run that ended through WM_SETENDCONVERT apart from one ended by an error box. Tests should pin down that an empty list, or a bad output folder, shows the matching message. They should check that the run controls are disabled during a run and re-enabled at idle, and that Stop waits for the current file to finish. The old file-list test helper is being removed from its test, probably to be shared elsewhere, which needs a look.